The isotherm benchmark for the ternary control covers only the altitude and polynomial temperature methods, and only on the test system. A triangulation method now exists as a third choice in the control and in saved documents, but it has no benchmark. There is also nothing that measures isotherm work on the Bi-Pb-Sn sample, which is the system the peer benchmark traces its isotherms on, so the two cannot be compared directly. The wanted outcome: the isotherm benchmark covers all three offered methods at both grid steps (1 % and 0.25 %), on the test system and also on the Bi-Pb-Sn sample.

Today BM_TernaryIsotherms loads the test system with ternarytest::LoadTestSystem and picks the method from state.range(0). A zero selects tcAltitude and anything else selects tcPolynomial. It is registered with four explicit Args pairs, one for each combination of those two methods and the steps 100 and 25. tcTriangulation is a third selectable method, and the document format now names it as well. It never runs here, and the ternary sample from app/ternary_sample.h is never used. A benchmark run therefore says nothing about how triangulation costs against the others, and nothing that lines up with the peer's isotherm trace.

For the method argument I want a small constexpr array in button order: tcAltitude, tcPolynomial, tcTriangulation. The argument then indexes it. This replaces the ternary, which would otherwise quietly turn a 2 into polynomial. The thermodynamic method is left out, as it is in the form, because the form's comment says it has no model behind it. For the system I considered copying the whole function. A bool template parameter is lighter: the body stays the same apart from the load call. I register it twice, with Name() keeping "BM_TernaryIsotherms" for the test system so the existing result names stay stable, and "BM_TernarySampleIsotherms" for the sample. ArgsProduct over {0,1,2} × {100,25} replaces the hand-written pairs and yields six cases per system.

For edge cases, the array index trusts the registered arguments. That is fine because only 0 to 2 are ever passed. The sample probably behaves differently from the test system: the new chain test mentions isotherm pieces split by a gap near a triangle side on Bi-Pb-Sn, which is extra work for smoothing and thinning. That is part of why it is worth timing separately. The benchmark target probably has to link whatever provides LoadTernarySample. That still needs checking in the build file, as do the header comment and the argument comment, which should name the third method and the sample.

No test needs to pin this down beyond the benchmark compiling and running. Correctness of each method's scan is covered by the isotherm tests. It is still worth confirming that every case repaints with Calculated set, so that no case measures an empty picture.